The check for whether another window covers a screen misses real cases. A fullscreen window with an X border, or one a pixel or two short of the screen edge, is not counted as covering. Near-total coverage like this should count, so such windows are detected.

Right now CoveredByAnotherWindow builds each window's rectangle from the translated origin, or the geometry origin when translation fails, plus width and height. It then demands that this rectangle fully contain the screen. Two things break this. First, X geometry excludes the border, and the translated origin is the inner corner, so a bordered window's outer extent is under-reported by border_width on every side. Second, window managers and apps often leave the window a pixel short, or offset it slightly, so strict containment fails.

I will grow the rectangle by border_width on each side, which fixes the known offset. For the slack, I will intersect with the screen and treat 98% area coverage as covered, instead of using per-edge tolerances. I compute the area in int64_t so large multi-monitor rectangles cannot overflow. An empty intersection gives zero area, so that case works. Tests should cover a bordered fullscreen window, one short by a pixel (covered), and one covering half the screen (not covered).